The flash-dfu command guards its flash with a lock that only covers the current user's own flashes. Another user, or anything not going through that lock, can still write the same DFU device at the same time. A single unrelated flash of ours elsewhere also blocks every device. The lock should belong to the device being written and hold against any process of any user. Because of that, the command must know exactly which device it writes. The usage text should explain this, and the case where the device is busy should exit with status 1 without writing anything.

Today flashDfuCommand validates its arguments, decodes and checks the container, and writes the private payload file. It then calls FlashLock::tryAcquire(). As its comment says, that lock only stops another flash of this same user, whether from this tool or from the updater on either route. It knows nothing about which device is written. Two users can hit one board at once, while one user's flash of board A refuses a flash of board B. The arguments also allow naming no device at all, with neither --bus/--address nor --vid/--pid, and then the tools choose a device themselves.

I want the lock keyed by the device, through usb::DeviceLock::tryAcquire(bus, address), and the other routes move to usb::DeviceLock as well. A device lock needs a device, so the validation now also refuses the case where neither --bus nor --vid is given, and falls back to the usage text with kExitUsage. The existing pairing checks (bus with address, vid with pid) stay as they are.

When only --vid and --pid are given, I look the device up with usb::UsbDeviceLookup::withIds, casting the ids to std::uint16_t. This is where the ambiguity has to be settled. If nothing matches, I print that no USB device with those ids is plugged in and that nothing was written. If more than one matches, I ask for --bus and --address. Both cases return kExitFailed. With exactly one match I fill bus and address from its busNumber and devAddress. Those same values go on to the tools, so the device that is locked is the device that is written. It is not whatever the tools would pick on their own.

I considered locking by vid/pid instead. I rejected it because two identical boards would then block each other, and the lock would not name the device the tools actually open. When both --bus and --vid are given, bus and address win and the ids serve only their old purpose of telling an unopenable device from a missing one. The usage text has to say all of this: the device must be named, and a device being written by another program means exit 1 and no write.

Some edge cases remain. The lookup and the lock are two steps, so a device can vanish or move in between. The tools would then probably fail on their own, and that fail path is already handled. The refusal message comes from the lock itself, printed with qPrintable as before. The FlashLock include goes away, and usb/DeviceLock.h, usb/UsbDeviceLookup.h and <cstdint> come in. The HID command and MainWindowController are switching to device locks in the same change. So FlashLock's remaining users probably need a look once those switches are done.

Tests should run against a simulated USB bus, with the lock directory pointed at a test-owned path. Several cases need pinning. A call naming no device must exit with the usage status. A vid/pid call with exactly one matching device must lock that bus and address and hand them to the tools. Zero and two matching devices must each exit 1 with the tools never run. A lock already held on the device by another process must give exit 1 and no write. Finally, a lock held on a different device must not block the flash.